Our encrypted log sink does not hold up under several real conditions. A child forked while another thread is in the middle of logging can hang on its first record. Records logged from a global object's destructor during process exit can go missing, or the exit can go wrong. When a parent and its forked child append to the same log and the disk fills, one process's write that is cut short can damage the other's records. A log that a crash left ending in a partial record stays unreadable past that point even after new records are appended. Each of these should leave a log that reads whole to its end.

Today the sink opens its file and simply treats the current size as the end of whole records, setting `wholeRecordsEnd_` from `file_helper_.size()`. If a crash left half a record at the end, every record appended afterwards sits behind garbage, and a reader stops there. Cutting back happens in only two places: after a failed write, and in the destructor when `damaged_` is set. Both work on this process's own idea of where the file ends. The header comment promises that processes sharing a file never tear each other's records, but that rests only on appends being whole. A parent and child that fill a disk together break it: one process's short write, and its later truncate back to its own `wholeRecordsEnd_`, can cut records the other process appended in between.

For the cross-process part, I want every append, and any cut-back that follows a short write, to happen as one turn that no other process can interleave with. An fcntl write lock on the whole file, waited for with `F_SETLKW` and retried on EINTR, fits. The alternative of trusting O_APPEND alone does not cover the truncate. An in-process mutex does nothing for a forked child. Because the lock is held per process and is dropped when any of the process's descriptors for the file closes, the sink must be careful not to open and close extra descriptors on it mid-turn. Where the file system refuses locks, appends should simply go ahead without turns rather than fail. Inside a turn, the cut-back should work from the file's real size via fstat, not from a remembered offset, so the next turn always starts after a whole record. That means the cut-back needs the descriptor passed in and should return an error, and failure reporting should move into one place.

At open for append, the sink should walk the existing records and cut off a torn tail. That covers a cut in the length prefix, the IV, or the ciphertext, and a first record that is itself cut. A file that does not parse as records at all, such as plain text or a length too short to hold an IV, must be left untouched. With truncate the walk is pointless and should be skipped.

The fork hang happens because the child inherits the sink's mutex locked by a thread that no longer exists in it. The sink's mutex needs to be held across fork and released in both parent and child. It should be registered in the constructor and unregistered first thing in the destructor; the fork-watch code probably has the right hook for this, but that still needs a look. For exit-time logging, OpenSSL registers its own atexit clean-up, which can run before our global destructors. Asking for `OPENSSL_INIT_NO_ATEXIT` when the library loads, before the host touches OpenSSL, keeps it alive.

The tests should pin down each case. Twenty children forked while three threads log busily must each log at once, with an alarm so a hang fails the test instead of stalling it. Every thread's records must then appear in order and exactly once, and all IVs must be distinct. A separate host program that logs 1000 records in main and 300 from a global destructor must exit 0 and leave all 1300 in order; that program probably needs build wiring and a path passed to the test.

Parent and child filling a 256 KiB tmpfs must, after space comes back, leave a log whose last ten records read correctly. Mounting tmpfs needs root, so that test skips otherwise. The torn-tail cases should check that the kept prefix is byte-identical, that the record counts match, and that non-record files keep their content with only new data after it.